The environment-variable scope guard that sets or unsets a variable for a test and restores it afterwards only exists inside the db.contr.rc test helpers. Other test suites that need it would have to copy it. It should be available as a general test utility, and the db.contr.rc tests should keep their HOME-cache reset behaviour.

Today conftest::EnvScope does two jobs. It saves the variable's current value, sets or unsets it, and restores it on destruction. It also calls DbContrRC::forgetHome and DbContrProcess::forgetHome at construction and destruction. The save-and-restore part is generic. I move it into the shared test kit, next to VerboseScope, as zrtest::EnvScope. It keeps name_, old_ and had_, and is non-copyable. Its destructor becomes virtual, because conftest::EnvScope now derives from it and only adds the forgetHome calls. That keeps the existing tests unchanged.

Ordering matters. The base constructor sets the variable before the derived constructor forgets the caches. In the destructor it is the other way round: the derived body forgets the caches first, then the base restores the environment. That means a HOME value cached between those two steps would go stale. This probably works because forgetHome only clears the cache and nothing reads HOME in that gap, but it needs a check.

Other parts of the change:
- The conftest header now includes kit/capture.h.
- A few include orders get tidied.
- The unused <cstring> include in dbcontrrc goes.

A test should pin three cases: a variable that was set is restored, a variable that was unset is unset again, and passing null unsets it during the scope.